The launch benchmark's cold-start figure no longer measures what it claims. It stops the clock when the primary's socket appears and assumes that happens right after the main window is shown. The primary now starts listening before it builds its windows, so the figure comes out too early and says nothing about when the window is actually up. Cold start should again be measured up to the main window being shown. Long-used installs also need covering: add a cold start with 20,000 finished tasks stored, with a target of 1 s, so that slow startup from a large task history shows up.

Right now startPrimary launches velmora with the sandbox environment and polls for the socket file every 200 µs. It fails if the process ends first or if 30 s pass, and it returns the elapsed time once the file exists. The header comment justifies this by saying the primary opens its socket right after showing the window. As I understand the current startup, that is no longer true: the primary listens first and only afterwards builds and shows its windows. Socket existence has therefore become an early, optimistic timestamp, and the "cold start to main window shown" line is measuring something else.

I can't watch the window from outside an offscreen process, so I need a signal that the primary emits only after the window is shown. The primary answers anything sent to its socket once its event loop runs, and the loop runs after the windows are shown. So I keep the wait for the socket and then, as soon as it exists, run a second velmora with no arguments through the existing timedRun. That run succeeds only after the primary has answered it, which probably happens no earlier than the window being shown. I take the clock reading after it returns. timedRun already calls failed on an unsuccessful run, so a second instance that errors out or is never answered ends the benchmark instead of producing a misleading number. Since startPrimary now calls timedRun, I have to move it below timedRun in the file.

The alternatives look worse. Keeping the socket poll with a fixed delay would be guesswork. Making the primary write a marker file or log line would add benchmark-only behaviour to the application. The second instance goes through the real forwarding path and needs nothing new in the program. Its drawback is that the figure also includes the second process's own exec and connect time, so it overstates a little. The bare /bin/true start that is already printed gives a sense of how big that overhead is. I'll describe this in the header and in the function's comment so nobody reads the number as pure window time.

The second need is a long-used store. For each of kRuns runs I create a fresh Sandbox and write 20,000 finished tasks into its defaults folder, under the home's config/velmora/defaults. Then I start the primary the same way and stop it. The other benchmarks need the same seeding, so the task-writing helper should live in BenchSupport and be shared rather than copied here. It should exit loudly if the tasks can't be stored, otherwise a failed write would silently produce an empty-store timing. The folder path has to match where velmora actually reads its defaults under the sandbox home, which I still need to confirm against the Sandbox environment.

Each run label should say it is the 20,000-task case, so that a failure message points at the right loop. The results get their own printed line with a target of 1000 ms next to the 400 ms plain cold start. The header comment should state both targets.

What has to hold: a primary that never shows its window, or never answers, must fail the run instead of reporting a time. The 30 s limit still covers only the wait for the socket, so a hang after listening rests on whatever timeout timedRun enforces, and I should check that it has one. The seeded tasks must actually load, because a store written to the wrong folder would make the long-used figure meaningless while still looking fast.